A class view for the audience is being added: a second window that mirrors the board. When the computer has a second screen, such as a projector, that window should open full screen on the screen the board is not on. The board should stay where it was and stay in front. With only one screen, the window simply opens normally.

The window placement helper `vensterplaats` can toggle full screen and leave it, but it has no way to put its window on a particular screen. The program's `wissel_klas` creates `frm_klas` as a child of the board. It needs a call it can make before the first show that picks any screen other than the one the board is on. If there is one, the call sets the window there, gives it that screen's geometry, and makes it full screen. If there is not, it does nothing and returns false, so the caller can simply show the window as it is.

I go through `QGuiApplication::screens()` and take the first screen that differs from `ander.screen()`. I set both the screen and the geometry, because on some platforms `setScreen` alone probably does not move the window. The header comment should say the call must come before the first show.

A test with two screens should check that the class view's geometry equals the other screen's and that it is full screen. It should also check that the board's geometry is unchanged and the board is still the active window.